The lap list in the analysis window has to be fed by hand. The window gives it a pointer to the analysis together with a first lap and a count. It must call it again whenever the laps change and tell it separately when only the figures change. It must also relay each tick of a lap's check box back into the analysis. That is easy to get wrong, and it is repeated for the chart. The lap list should instead follow the analysis document on its own: new laps give new rows, new statistics refresh the rows shown, and ticking or clearing a lap updates the document directly. The window should only choose which session, or all sessions, to show.

Today LapListModel holds a const SessionAnalysis pointer, a first position and a row count, all handed in through setLaps. statsChanged repaints every cell. A tick in the lap column only raises countedChanged(lap, counted), and someone outside has to turn that into a change to the analysis and then call setLaps or statsChanged again. The window therefore keeps the model in step by hand, and the chart needs the same care. Now that an AnalysisDocument owns the analysis and announces its changes, the model can observe it directly.

I give the model setDocument and showSession. setDocument disconnects from any earlier document and connects to its changed signal. A Laps change re-lists the rows. Any other change emits dataChanged across all rows and columns, but only when there are rows. showSession records the wanted session, or none for all laps. Both end in one private listLaps. It resets the model, takes the analysis from the document, and works out first_ and the count from the session or from all laps. A session index that is no longer below sessionCount is dropped back to "all", so a shrinking document cannot leave it out of range. The speed-unit check and applyOrder stay as before, so the current sort survives a re-list. The analysis pointer stays const and is taken fresh from the document on every re-list, because the document may replace the laps. The countedChanged signal goes away. setData will pass the tick to the document, which then announces the change itself. Whether the document reports that as a Laps change or a figures change still needs a look. The window has to call setDocument and showSession instead of the old calls, and LapChart gets the same pair.

Tests should check a few things. A Laps change re-lists rows and keeps the sort. A figures change keeps the row count and emits dataChanged. A stale session index falls back to all laps. Ticking a box updates the document's counted state. Switching documents must stop updates from the old one.